An unattended install (setup.exe /S) still stops on a message box whenever a step fails or a copy entry fails. Nobody is there to click it, so the run hangs. These messages should go to InsErr.log, one line each, and be counted so the exit code can report errors. Interactive runs should show their boxes exactly as they do now.

Today show_step_error and show_entry_failure call platform_message_box directly. Each builds its text and the InsErr caption from the script, then shows a box with its own style. The installer state now carries an unattended flag and a messages_logged counter, and the exit code depends on that counter being non-zero. So every run-time message needs one place to go through. I am declaring run_message in this header next to drain_messages. It takes the state, text, caption and style. When interactive, it shows the box and returns the button pressed. When unattended, it writes "caption: text" to InsErr.log, turns line breaks into blanks so each message stays one line, increments messages_logged, and returns OK.

I prefer one function to checking state->unattended at each call site. Both callers then switch with a one-line change, and the counting can't drift between them. The overwrite question in may_overwrite is different: it expects a yes or no answer, so it branches on overwrite_all instead of going through run_message. Tests should pin down three things: the log line has the right format with newlines flattened, the counter increments once per message, and the return value is OK when logged.